Form bounds read back from stored settings are applied as they are. When a stored Left, Top, Width or Height is extreme, such as INT_MAX or INT_MIN, Qt's rectangle arithmetic overflows. These values may be corrupt or deliberately hostile. Restoring a form should clamp them to something a window can have, so it never overflows.

At present the inline SetLeft, SetTop, SetWidth and SetHeight pass their value straight to move or resize. The form-storage interceptor's Readed builds a QRect from FLeft, FTop, FWidth and FHeight and hands it to SetNormalBounds. Building that QRect from huge ints already overflows, because QRect keeps right and bottom as x+w-1 and y+h-1. Clamping inside SetNormalBounds(const QRect&) would therefore come too late. So I am adding an overload that takes four ints and clamps them before any QRect exists. The QRect version forwards to it, and Readed calls the int overload.

Positions get clamped to ±QWIDGETSIZE_MAX and sizes to 0..QWIDGETSIZE_MAX, which also turns a negative width into 0. The setters move out of line so they can share these clamps. The clamped rect goes to both paths: the immediate move/resize and FPendingNormal. A test should stream in Left = 2147483647 and Width = -2147483648 and check that Width becomes 0 and Left stays within a sane bound.